The MRQP warp draws every frame on one thread through a single scalar row loop. It decides splat, accuracy and false colour pixel by pixel and accumulates statistics into a shared stats object. The QP and CP warps are gaining multi-threaded banding and a vectorised path when splatting is off, and MRQP should do the same so it isn't the slow one. With splatting off, the frame should be split into row bands drawn in parallel. Where the processor supports it, the wide-vector warp should draw rows, and the output must stay pixel-identical to the scalar loop.

Today WarpMRQP builds an MRQPFrame, wraps it in an MRQPRowLoop struct that holds references to the frame, image, reference rays and image.stats, and hands that to WalkFrame. For each segment, DrawRow sets up the geometry, 4x4 and 2x2 texel cursors from the per-row pixel indices. It then calls DrawMRQPPixel for every pixel, stepping the accumulators and the reference ray. Everything runs on one thread, and the stats reference means the loop can't be copied per band without racing.

The siblings are moving to a PlanWalk/RunBands model. The planner needs a per-segment sample count to balance bands, each band needs its own loop object with private counters merged through AddTotals, and the frame carries bandFirst/bandEnd so writes are clipped to the band's rows. I'll follow that shape. MRQPRowLoop becomes a class that owns a copy of the frame with its band bounds filled in, an MRQPCounts accumulator, and an optional VectorScratch pointer. SegmentSamples reads list A's pixel index at the segment's two ends. With dir > 0 that is index[first+count] minus index[first]. Walking backwards, the span runs from first-count+1 to first+1. Getting that orientation wrong would unbalance bands or go negative, so it is worth a test with both directions.

Rather than branch on splat, accuracy and false colour per pixel, I'll make the loop a template over those three booleans and dispatch once in WarpMRQP. DrawMRQPPixel then takes them as template arguments and writes into MRQPCounts instead of RenderStats. There are six instantiations: unsplatted with or without false colour, and splatted with accurate × false colour. Unsplatted always uses kAccurate false, which matches how the dispatch ignores `accurate` when splatting is off. I need to check that DrawMRQPPixel really is the same there.

Banding only applies without splatting. A splat's footprint has no fixed bound, so splatted frames keep one band. Unsplatted, each sample writes a 5x5 block around itself, or a 4x4 square on the false-colour path. Bands that cut through such blocks must overlap their traversal by three rows beyond the centre so edge samples still land in both neighbours, clipped to each band's own rows. That's the 3 passed to PlanWalk, where CP passes 0.

The vector path is narrower: no splat, no false colour, no backface culling, and VectorWarpLanes() > 0. When it's active the state ensures per-band scratch, and each band's loop gets scratch by band index. DrawRow then skips the 2x2 list and colours entirely. It fills an MRQPVectorRow with the geometry and 4x4 texel bounds (ends from ListLength, so the kernel can read ahead without overrunning), the depth step, the walk's start and step accumulators, and a VectorTarget with guard and band limits. The counts it returns fold into the same totals. The scalar branch otherwise keeps its ray stepping and cursor setup.

Tests should pin down that frames are bit-identical across thread counts and between the vector and scalar paths for unsplatted MRQP. This matters most near band edges, where the 5x5 blocks straddle. The splatted and false-colour variants should match the previous output exactly. The summed splatted and guardPassed totals should equal the single-band result, and culledRows should still come from the culler.